Opening a plugin costs too much when the host never shows the editor. Some hosts, JUCE's hosting among them, create an editor only to learn that one exists and then drop it at once. Today our editor builds its whole view tree in its constructor, so every such probe pays for it. I want the constructor to do only the cheap work (settings, look, size and zoom) and the views to appear when the editor is first actually on screen. Zoom and resize limits must still behave correctly before that point.

At present the RhyvoEditor constructor calls rebuild() just after setting up the look. That creates mainView and the rest of the UI, then sets the size from the stored width, height and zoom. resized() and applyZoom() already cope with a null mainView. resized() returns early. applyZoom() falls back to defaultWidth and defaultHeight when there is no view. So the object is already mostly safe without views. The cost comes from building them eagerly in the constructor.

My plan is to remove that rebuild() call and add buildViews(), which calls rebuild() only while mainView is null. A nested ComponentMovementWatcher, FirstShow, triggers it. On componentPeerChanged and componentVisibilityChanged it checks editor.isShowing() and builds the views. This covers the editor being placed in a window, getting a peer, and a parent becoming visible. I chose this over a visibilityChanged override because the watcher also sees parent visibility and peer changes. A timer or async callback would still fire for editors the host throws away. componentMovedOrResized has to be overridden, but it does nothing, because resized() already handles layout. Since no views exist yet, the constructor now calls setOpaque from the theme's "window" colour directly. That keeps the opacity right from the start.

One edge case matters. applyZoom() can run before the first show, for example when the stored zoom is restored. Falling back to the defaults would throw away a window size that has already been set. So when the editor has a positive size but no view, I derive the logical size from the window divided by zoom, clamped to the minimum. The same sum is already written out inline in resized(), so I'm moving it into a shared logicalSize() helper. Only before any size is known do the defaults still apply.

Anything that paints or reads the views of an editor that is never shown must now call buildViews() first. That includes the startup benchmark that snapshots the first frame, the screenshot/"Shown" harness, and the headless editor test fixture. The comment on the header class should explain the deferral. A test should pin down several things. Creating an editor builds no mainView. buildViews() builds it exactly once. applyZoom() before the build keeps the logical window size. Showing the editor in a real window builds the views.